Two field refusals don't say what went wrong. When a required field is left empty, every window only says "Campo obbligatorio" / "Required field". It does not say which field. When someone types a decimal such as 1.5 into a count like persons in the room or the minimum number of units, the refusal shows only the range, for example "0 <= Persons in the room <= 32767". 1.5 lies inside that range, so the user is left puzzled. The empty-field message should name the field's caption. The decimal-in-a-count message should say a whole number is required and still give the range. Both should appear in Italian and English.

Today the required check, iChkObbl, calls FieldTable::read with an empty caption, so the refusal is the bare "Campo obbligatorio" text. For a count, a typed decimal is refused with the same range text used for a value out of bounds. That is why the storage tests expect "0 <= Numero persone in cella <= 32767" for "1,5" and "1.5". The cause is the same in both cases: the message is built without the fact that matters to the user, which is the field's name or the reason "not whole".

I'll add two shared builders. The first, szRequiredText(caption), returns "Campo obbligatorio" translated plus ": " and the caption, cleaned as the window shows it. That means stripping each "&" that is not followed by another (a doubled "&&" becomes a single "&"), trimming, and dropping a trailing ":". If the caption comes out empty, it falls back to the plain text. The second, szWholeNumberText(rangeText), prefixes the existing range text with "Numero intero richiesto: ". I prefer one shared helper to patching each window's message by hand, because every window already goes through FieldTable. The range wording stays identical, so the existing out-of-range messages don't move. iChkObbl gains a caption parameter and passes it through to FieldTable::read. Its callers will need updating, and FieldTable's handling of Required and count fields probably needs to call these builders. I still need to check that.

The edge cases are these. An empty field must stay distinct from "0": only the caption is added, the refusal itself doesn't change. "2.0" in a count is still a decimal and is refused with the whole-number message, never read as 2. "1,5" and "1.5" must both give the whole-number message, whichever decimal symbol is set. A lone "-" keeps its invalid-value message.

In this storage test I'll pin the Italian whole-number text for persons typed with a comma and with a point. In the English/imperial case list I'll add "1.5" for persons, giving "Whole number required: 0 <= Persons in the room <= 32767". I'll also add empty room temperature and empty lighting, giving "Required field: Room temperature" and "Required field: Lighting". The comments describing these cases need to say the new wording. The other windows' tests (evaporator, condenser, dry cooler, decimal symbol) need the same expectations updated.